The transfer pick dialog shows a Help button, but it is greyed out and does nothing. Users picking a file for a transfer get no guidance. Clicking Help should open the manual at the section on transfers, the same way the other dialogs now offer help for their own topics.

In the CTransferPickDialog constructor, the Help button is added to the QDialogButtonBox and then disabled at once with setEnabled(false). The manual window and a set of topic names now exist, so there is no reason to keep it dead. The dialogs built with a Help flag in the QDialogButtonBox constructor hook up helpRequested. This one adds its buttons one at a time and keeps the pointer that addButton returns. That lets me connect the button's own clicked signal directly to a lambda that calls CManualWindow::ShowTopic(this, help::TRANSFERS), which is a little more explicit. I also need to include HelpTopics.h and ManualWindow.h. The transfer status dialog uses the same pattern and should get the same treatment. The manual should have the dialog as its parent, so it still answers while the dialog is modal.

A test can mirror the comm dialog's test. It should show the dialog, click the Help button, find the child CManualWindow, check that it is visible, and check that the first line of its browser text reads the transfers heading.